The simulated market server lives under the marketsim directory and in the sim namespace, alongside the virtual clock and other simulation pieces. The server should have its own home, marketserver, so that code using it names it clearly and apart from the rest of the simulation. This benchmark needs to keep building after the move.

This benchmark builds a 5000-line quote response once, from the simulated market's own formatter. It sets up sim::MarketOptions with seed 7, a clock parsed from "2026-12-07 11:00:00" and speed 0, then constructs a sim::MarketServer and collects symbols from its engine's universe. Now that the server's header moves to marketserver/market_server.h and its types go into the marketserver namespace, the include and these two type names have to follow. The clock pieces stay where they are: sim::CivilSeconds and sim::VirtualClock::Parse keep their sim prefix. So I change only the server-side names and do not rename every sim:: in the file.

The same rename reaches the test-support helper StartMarketAt, the benchmarks that hold a global g_market, and the tests that add Fault and FaultKind entries. Some tests also pick up data_source_fixture.h from support/ and no longer from db/. Any build rules that list the old marketsim directory probably need a look too. Nothing in behaviour changes: the response lines should come out exactly as before. So the existing benchmark only has to build and run, and no new test is called for.